The HNSW configuration that follows from m alone (m_max = m, m_max0 = 2m, ml = 1/ln m, ef_construction 200) is spelled out by hand in this benchmark and in several other places. The copies can drift apart. Every caller should get the same m-derived defaults from one place.

This benchmark's index_config() builds an HnswConfig literal with m 16, m_max 16, m_max0 32, ef_construction 200, ef_search 10 and ml = 1/log(16). The query tool, the hnswlib comparison and the Python config type each write the same derivation in their own way. Only some of them guard m <= 1. I'm putting the derivation in one library-level default_hnsw_config(m) that the Python binding used to keep privately. It yields m_max = m, m_max0 = 2m, ef_construction 200, ef_search 64, and ml = 1/ln m, or 1 when m is 1 or less. The benchmark calls default_hnsw_config(16) and overrides only ef_search to 10, so its config stays what it was.

With the explicit log gone, the <cmath> include can go too. The CLI parser, the other benchmarks and the Python binding change to call the shared function. A test should pin default_hnsw_config(16) field by field, check ml at m = 2, and check that ml is 1 for m = 0 and m = 1.